In Pashto, some words have marks that reach below the font's own line, such as the yeh with two dots beneath. In a label that is exactly one line of the program's font tall, these marks fall under the label's edge and are cut off. The layout check currently lets this through with allowances for several screens. Such labels should show the whole word as a taller label would, so the allowances can go.

Today `baselineShift` moves a non-Latin line so that it stands on the program font's baseline. It works from the ascent and descent Qt gives the laid-out line, and the style's `drawItemText` and the layout check's ink measurement both round that shift and apply it. It never looks at where the letters' ink actually reaches. Pashto marks extend past the font's descent, so in a label only one line of its font tall, a shift that is correct for the line still pushes the ink below the rectangle. I plan to record the ink top and bottom from `tightBoundingRect` next to the line metrics, and add a variant that takes the rectangle and limits the shift so the ink stays inside. Both callers switch to it, and the Pashto entries in `layoutAllowances` go.

The test puts the same Pashto word in a one-line label and in a three-line label. For each, it measures the ink's height by scanning from the foot and from a flipped copy. The tall label must show some ink, and the tight label must show exactly the same height, meaning nothing is cut. The test resets the language selection afterwards.